Page cutting today only works on a terrain that is fully loaded into memory as a heightmap. We want the page window to be read from any terrain source, such as a folder of tiles or a GDAL raster, so that large maps can be flown without loading them whole. A failed read should count the same as a missing heightmap.

Right now CPageBuilder::CutWindow takes a const CTerrainModel and calls ExtractWindow on it. That ties paging to the in-memory heightmap model. The callers, such as CHeadlessFlight and the record path, read grid size and page window straight from that model. I want CutWindow to take a terrain source interface and call its ReadWindow instead. ReadWindow gets the width and height pointers, so the source itself can shrink them to what lies past (x0, z0). The reference becomes non-const, because reading from a file-backed source probably changes its state, for example a cache or an open dataset.

The -1 return now covers two cases: the source has no heightmap, or a read fails. In both, the window is reset to null. When the shrunk size is zero, *window stays null. The buffer is allocated before the read, at the requested size, so a source that shrinks the dimensions writes into a buffer that is large enough. The header declaration and its comment need to follow. The headless flight and the recorder move onto a pager object that wraps the source. Tests should check that a window at an edge gets clipped dimensions, and that a failing source yields -1 with a null window.